Global state is currently reached through many separate accessor functions: app configuration, the formats import ports, the import context and the survey document. This scatters the state and makes resetting it in tests awkward. It should be grouped into one context per module, and this test fixture must keep working against that grouping.

The fixture's constructor resets application configuration through `Config()`. It installs the application bindings, replaces the import ports through `formats::FenetresImport()`, and points `formats::Import().DossierMemoireGaleries` at the temporary folder. Only then does it copy the Olivier.tro fixture. Each of those free accessors hands back a separate global. The formats header is dropping `FenetresImport()` entirely, and `GardePortsImport` is moving its constructor and destructor out of line. So this test would no longer compile. The app, survey and import code are moving to one context object per module: `ContexteApp()`, `formats::ContexteFormats()` and `survey::ContexteSurvey()`.

I keep the same order of resets and the same values. Only the access path changes: `ContexteApp().Config`, `ContexteFormats().FenetresImport` and `ContexteFormats().Import.DossierMemoireGaleries`. Order still matters, because `InstalleLiaisonsApplication` probably reads the fresh config. The import context field must still carry the trailing slash. A test should confirm the vtopo import still finds its gallery memory folder under the temporary directory.